A cart-data file in the cart-data folder can be a hard link, a second name for a file that lives outside the folder. Saving cart data today can write through that link and change the outside file. A save should leave the outside file untouched and still store the cart's data under its own name in the folder. This keeps cart saves inside the cart-data folder, in the same way symbolic links are already handled.

When a target file has more than one link, the replace planner currently never writes beside it: it picks REPLACE_IN_PLACE. That keeps the file's links and inode, which fits general files the user set up. For cart data it means a hard link in the folder passes the save through to whatever other name shares the inode, and that name may be outside the folder. The symbolic-link case is already guarded and tested. The hard-link case is not, because st_nlink on its own cannot tell where the other names are. So when a folder is given and the file has several links, I want in-place writing barred. The file is then replaced beside, which drops the shared inode. If the folder cannot take a new file, the save fails with EPERM instead of falling back to in-place writing. Callers that pass no folder keep today's behaviour.

The test puts "87654321" in a file outside the folder and hard-links it in as hard.vxd.txt. It then runs cartdata('hard') dset(0, 1) and saves. It checks that the save reports no error, that the outside file still reads "87654321", and that the folder's file now starts with "00010000". The test comment also needs extending to cover second names.